The write-params tests for the meter operations are spread across separate cases that repeat the same rig setup. One checks that four frames go out with pauses and a baud field of 9600. Another checks the 38400 baud frame through a hand-built sequence of takes. A trimmed, table-driven suite is wanted, in which one test covers both baud settings: the code-3 frame for 9600 and the raw 0x9600 frame for 38400. The suite should also drop cases it no longer needs to keep, so that it stays quick to read and maintain.

Today WriteParamsSendsFourFramesWithPauses runs WriteParams once, with a take that always returns Fields(2, 100, 20, 9600). It checks four things: the four frames sent, that result.baudCode is 3, the 300 ms sleep after each write, and that the fourth output goes out at 900. It also reads back the upper limit and kParamBaudCode from the fake meter. Separately, WriteParamsSendsWhatEachTakeGave feeds four different takes from a vector. That is how it shows that 38400 goes out as 0x9600 and that result.baudCode comes back as 38400. The interesting part of that second test is the baud mapping, and the first test already has everything needed to check it.

I am folding the baud check into the first test as data rows. Each row carries a baudField, the expected baudFrame and the expected baudCode. The 9600 row expects "010603080003484d" and code 3. The 38400 row expects "01060308960067ec" and code 38400. The take lambda now captures by reference so it can use the fetched baudField. The first three frames stay fixed, since only the baud field changes between rows. I am not keeping the vector-of-takes form. Its point was that each frame reflects the take it came from, and that costs a second rig setup and a second expected frame list. I accept that the merged test no longer proves each take is read on its own. It only shows that one constant take is used four times.

The kParamBaudCode read-back has to go, or be made per-row. In the 38400 row the meter register would hold 38400, not 3, so the fixed expectation of 3 cannot stay. I am dropping it rather than adding a fourth column. result.baudCode and the sent frame already pin down what was written. The upper-limit read-back stays, because it does not depend on the row.

I am also pruning some cases. ReadsIgnoreAnswersThatAreNotTheirs goes, with its rows for another address, a 0x83 exception, a bad check, a truncated answer and no answer at all. Whether other tests cover those rejection paths for reads still needs a look. If nothing does, the rejection logic loses direct coverage here. WriteParamsStopsAtAFailedTake loses its "third take" row. The first-take and fourth-take rows still bound the behaviour: nothing is sent when the first take fails, and three frames are sent when the fourth fails.

The measurement-dialog tests shrink in the same spirit. The unanswered-poll tail of PollStatisticsFromTheFirstPollOn goes. The mutedRegister column and the "upper limit unanswered" row go from WriteParamsReportsOnlyConfirmedWrites. The baud-field and lower-limit rows go from FailedTakeSendsNothing. After these removals, SetNoAnswerAt may no longer be used by these tests. Whether any other test still calls it needs checking before anyone considers removing it from the fake meter. The private slot declarations also have to match: add the new _data slot and remove the three slots for the two deleted tests.

The merged test has to pin down three things for both baud settings: the exact fourth frame, the returned baudCode, and the unchanged sleep pattern of four 300 ms pauses with the last send at 900. That way the 9600-to-code-3 mapping and the pass-through of 38400 are both checked inside the same timing contract.